Exporting the chosen queries to another database does not fit how lock waits now work. While the export waits on a file another user or program holds, the program should retry the export until it goes through. It should give up cleanly when the user cancels or the time limit passes, with at most one box saying what to do, and never the "not exported" box on top of it. The repainting the export does along the way must not start a second, nested wait.

Today `cmdExporta_Click` calls `EXPORTA_CONSULTAS()` once inside the try and sets `sucesso` as soon as it returns. Any failure goes to the catch, which records the error and whether the road of damage names a database file. That fitted a wait that kept the windows alive from inside SQLite. Now no event loop runs there: a part of a step that meets a lock is unwound, with its transaction rolled back, and run again from outside. So the export has to be wrapped as a part and retried. The export is all or nothing, so a try that met a lock left nothing behind, and rerunning the whole `EXPORTA_CONSULTAS` is correct.

I declare a `PassoDoUsuario` of type `Exportacao` around the work, so all the export's waits share one bound and one box. I pass the export to `repete` and keep a `desistiu` flag for when it returns false. Giving up already meant either the user's "Cancelar" (no box wanted) or the bound's own box. In that case I return after `m_exportando` is cleared and show nothing more. Whether the window's other state, such as the animations and `fraConsultas`, is restored before that return still needs a look. The damage and error branches stay as they are.

`repinta` processes timers and paints in the middle of the export's statement. Anything it triggers that meets a lock must give up at once instead of starting its own wait, so I hold a `db::DentroDaEspera` while it runs. A test should hold a lock from another connection and check three cases. The export should finish once the lock is released. Cancel should leave no failure box. Reaching the bound should give exactly one box.